The command tests start their own copy of the reference server, but the harness code for it lives privately in this one file. Tests that need an install to be still running rely on slowing the server's chunk downloads and hoping the test acts in time, so they depend on how fast things run. The self-update feed test talks to the server on the dev build's fixed ports, so runs can collide. The launch test only checks that the game started, not that the launcher cleans up the finished process. I want these tests ordered deterministically, free of port collisions, and checking that an ended game is reaped.

Today this test file has its own `Server` class. It writes a config, starts the dev server program with both ports set to 0 and a port file, polls until that file is non-empty, and keeps the production port for `base()` and `control()` posts. Other suites now share an `e2e::Devserver` that does the same work, and it offers `base()`, `set_channel` and `set_faults`. So I drop the private class, hold an `std::optional<e2e::Devserver>`, and use `set_channel("release", "1.1.0")` and `set_faults(...)` where the code posts to `/_control/channels` and `/_control/faults` by hand. The feed test gets the same treatment. It used to check requests on ports 17100 and 17200. It now starts a server on ports of its own and points the process's feed addresses at it through environment variables, so `feed_address` has to read the origins from `server_origins` instead of the compiled-in constants. `launcher_env` also needs `aim_at_devserver`, so a launched window program reaches the test's server.

The real problem is `slow_downloads`. It adds a 400 ms delay on `/content/chunks/` so the install is still going when the test sends its second `start_install`, the `get_view`, the pause, or the settings save. That only works if the test's next step comes before the delay runs out. On a loaded machine it may not, and the later clean-up that clears the faults only exists to undo this trick.

Instead I take `state_->core_app.lock()` myself, the way a command that is running would hold it. I start the install and then wait until the install task is queued on the lock. Only after that do I make the call that should come behind it. The lock serves waiters in the order they arrive, which I should confirm in its code. That gives a fixed order: the install runs first, then `get_view` or `save_settings`, and neither depends on timing. To know a task is actually waiting, I spin on a queue count from `core_app`, `queued()`, with a small helper, `wait_for_core_queue(n)`. The count includes my own hold, so I wait for 2 after starting the install and 3 after the second call. The second `start_install` must still be refused while I hold the lock, so the "already running" check can't need the core state. The same goes for pause and cancel, which must answer at once. The install control has to be readable from `install_control` before the task runs.

Then there are edge cases. In the bandwidth test the save has to become a `call` whose future I collect after I let go of the lock, otherwise it would deadlock against my hold. In the pause/cancel test I read the control and check `cancelled` and `paused` while still holding the lock, so the install can't have moved on yet. The fault-clearing calls become unnecessary and go away, and so do two stray spaces before semicolons.

For launch, the script used to write `started` and the test waited up to 60 seconds for it. Now the script writes its own pid to `pid.new` and renames it to `pid`, so the test never reads a half-written file. The test drops the trailing newline and waits until `/proc/<pid>` is gone. A child that nobody reaps stays there as a zombie, so this pins down that the launcher waits on the game it started. Whether the launcher does so today still needs a look.

What the tests should pin down doesn't change. `get_view` and the save only see the state after the install ends (installed build 1.0.0). The cancelled install reports `{"cancelled":true,"message":"cancelled"}`. A new limit applies to the running control and is saved. An ended game is reaped.